The fault tests launch the programs under test through a separate spawning helper with its own options and result types, while ordinary runs go through the usual program runner. So there are two ways to start a child process, and the fault tests repeat boilerplate such as per-run timeouts and timed-out checks. I want one program runner that can also apply a file-size limit, an address-space limit and a umask when asked. Every test should start programs the same way, and the duplicate helper should go away without weakening any fault test.

Today the fault tests include testutil/spawn.h and call spawn_prog with a spawn_opts. It carries fsize, as, umask and, in the kavbuild tests, timeout = 20. They get back a spawn_result whose status, err and timed_out they check, usually with EXPECT_FALSE(r.timed_out). The same tests also call run_prog, for example to run kavshow on a finished database. The kavbuild fixture's build() helper returns a spawn_result from inside retry_foreign_race, with a default spawn_opts() argument. Two runners doing the same job is the real problem, and keeping both means they will drift apart.

I'll fold the options into run_prog: a prog_opts with fsize, as and umask, and a prog_result. I'm not teaching spawn_prog the plain cases, because run_prog is already the common path. The timeout field and the timed_out checks go with it. The two kavbuild tests that set a 20-second timeout, TreeChangingUnderTheProgram and FifoIsNeverOpened, will then call build(db) with defaults. Whether anything still guards against a hung child depends on how run_prog waits, and that still needs a look before I drop those checks. build() changes to take const prog_opts& defaulting to prog_opts() and to return prog_result. retry_foreign_race probably needs to accept the new result type, which I should confirm. The default options must apply no limit, since the full builds and full diffs rely on that.

The limits must be set only in the child, after fork, never in the test process. A leaked RLIMIT_AS or RLIMIT_FSIZE would break the rest of the suite. The existing tests already pin the behaviour. A file-size cut must give status 1 with "db_put(): File too large", "db_argput()\nft_traverse(): File too large", or the db_close() message. The memory sweeps must end either cleanly with empty err or with their message, and the kavconf sweep must still tolerate status 127 from the loader. The output file must stay private under each of the umasks 0, 022, 077, 0277 and 0777.